The CLI can check, unpack and pack a data file, but it cannot move level data to or from the Tiled map editor. I want a command that exports to a directory of Tiled maps. I also want one that imports edited .tmx files or a directory back into the file, optionally for one stage. That lets levels be edited visually.

The command table in Commands() lists each subcommand with a usage string, the options that take a value, minimum and maximum positional counts, a handler, and optional boolean flags. Today it has check, unpack and pack, and nothing touches Tiled. Adding entries to this table is the natural route, because dispatch, usage text and argument-count validation probably all come from it. It beats special-casing argument parsing elsewhere. Export mirrors unpack: it takes --file and exactly one DIR. Import takes --file and --stage as valued options. It takes at least one positional, a directory or one or more .tmx files, and the upper bound is a named constant, MaxTiledImportInputs, rather than a bare number.

RunTiledExport, RunTiledImport and that constant still have to be written. The import handler must decide whether a single input is a directory or a .tmx file. It must reject mixed or non-.tmx inputs and validate that --stage is numeric and in range. Tests should check the arity limits: zero inputs fail and too many inputs fail. They should check that --stage is accepted only on import, and that an export followed by an import round-trips the file unchanged.